In long-term runs with snow, the melt that the hourly hydromet call puts on the surface at the hour's close is treated differently depending on the time step. With one-hour steps, the overland and channel clocks are awake at the close. The channel then takes that melt from the stream cells and routing moves it before the soil sees any of it. At other step sizes the soil takes it first. Results should not depend on step size: the soil should get first claim on close-of-hour melt.

Today update_hydromet runs compute_snow for the hourly call and then stand_water_put_after_soil_step(rs, before), so the hour's melt is left in ov_depth. When rain_next is due, or chan_next is due with explicit channels, the same pass goes on to overland and channel steps that end at the close. Those steps cover time before the melt existed, yet they see it on the surface and route it. At longer steps those clocks are asleep on a dry surface, so the soil's next step takes the melt first. That is the inconsistency.

Rather than reorder the step table or teach the routing about arrival times, I hold the added depth aside. After the soil step of this pass, I subtract ov_depth minus before from each cell where that difference is positive, store it in a new melt_held vector with a melt_held_any flag, and put it back after route_channels with a new land_held_melt step. That step also sets surface_water_present and calls take_up_surface_water, so clocks that slept on the now-dry surface wake.

The guard conditions matter. The hold applies only to long-term runs. It is skipped with overland constituents or ov_con_trans, because there the melt carries the pack's mass and must move with it. It needs a routing clock due now, and it needs infil_last equal to time within time_tolerance, so it only acts when the soil actually stepped in this pass. I also check the vector sizes against GNUM.

Separately, a layered soil should keep its clocks on between events, so next_event must exclude inf_layered_soil from the case that points the clocks at the next event.

Tests should check two things. First, with one-hour steps, close-of-hour melt reaches infiltration before any channel inflow, matching the result at longer steps. Second, the total volume is unchanged: everything held is landed back on the surface.